Callers of the spell checker cannot learn how long the text will be after a suggested replacement goes in without actually making it. A field with a length limit has no way to refuse or adjust a replacement that would overflow it. Asking for that length must not change the checker's state, and must agree exactly with what the replacement produces, including when only part of a hyphenated word is replaced.

Today `ReplaceCurrentWord` works out the replaced span inline. It clamps `m_wordStart` and `m_wordEnd` into the corrected text. In `kHyphenPart` mode it narrows the span to the unknown part using `m_partOffset` and `m_partLength`. It then rebuilds `m_workingText` and moves `m_wordEnd`. A caller that wants the resulting length would have to repeat those clamps and the hyphen logic, and any drift between the two copies would give a wrong answer exactly in the awkward cases. So I move the span calculation into one private const helper that takes the text and returns `from` and `to`. `ReplaceCurrentWord` keeps using it. A new public const query uses it too and returns the text size minus the span plus the replacement size.

The query has to be const, so I still need to confirm that `GetCorrectedText` is const. The clamps already cover stale positions beyond the end of the text, and a part offset past the word end, so the helper keeps that behaviour. A test should check that the reported length equals the working text's size after `ReplaceCurrentWord`. It should do this for a whole word, for a hyphen part, and for positions out of range. It should also check that calling the query leaves the text and the word positions unchanged.